Keys can now be written as .ods or .xlsx spreadsheets, but the command line's error messages for --output still list only .csv, .txt and .jsonl. A user who gets an extension wrong is not told the spreadsheet kinds exist. Both messages should name them.

OutputFormat asks keys::KeyFormatOfName for the kind of the --output name. With no answer, it throws WrongCall, listing .csv (or .txt) for CSV and .jsonl for JSON Lines. When --format disagrees with the kind, it throws a second WrongCall, saying .csv and .txt are CSV and .jsonl is JSON Lines. KeyFormat now also has Ods and Xlsx, so both texts leave out kinds the program accepts. Only the wording changes. The format logic stays as it is: anything that is not JsonLines maps to Format::Csv, so --format=json against key.xlsx still counts as a mismatch.

The CLI tests match these strings word for word. Their expectations for the unknown-kind, no-extension and contradiction cases need the new endings: ".ods or .xlsx for a spreadsheet" and ".ods and .xlsx spreadsheets". I also want a test where --format=json meets --output=key.xlsx, to pin that the spreadsheet kind is rejected with the new text.